The PDF writer no longer uses libharu; it now writes the PDF by hand. The tests can't yet check the result well. Today they only see each font's name and whether it is embedded. They need more: each font's type, pdfinfo's full report (complaints included) so a broken file shows up, and where each word lands on a page. That way, layout and validity can be checked directly.

Right now the test helper reads pdffonts' table. For each font it reads the name, type, encoding and embedded columns. It strips the subset prefix before '+' and the style after ','. Then it keeps only the name and the embedded flag, and drops the type. The comment still credits libharu with that style suffix, but the document writer now builds objects itself. So I'll reword it to say some writers append a style. I'll also carry the type into PdfFont, so a test can say the fonts are TrueType, not just that they are embedded. For a file we write ourselves, pdfinfo's output is the cheapest check for structural damage. I'll run it with stderr merged so its warnings land in the string the test inspects.

For layout, I'll run pdftotext -bbox on a single page with UTF-8 encoding and pull each word element out of the HTML it prints. I'll take xMin, yMin, xMax and yMax from the tag and the text between the tag's end and its closing tag. The header says these are points from the top-left corner. Writing a small scanner is simpler than adding an XML parser. A missing attribute reads as 0, and a tag with no closing part ends the loop. The text is left raw, so entities such as &amp; may need a look. Tests should pin down that the fonts are embedded with the expected type, that pdfinfo reports no errors, and that words sit inside the page bounds in the expected order.